The message-text tests do not cover the nesting limits. When a message nests multiparts, MessageText is meant to walk 32 levels and read a 33rd level as plain text. In HTML it lays out 256 levels of elements and reads anything deeper as a single run, even beyond the HTML parser's own depth limit. No test shows what happens at, one past, or well past these limits, so a regression at a boundary would go unnoticed. I want table cases that fix the exact text produced on both sides of each limit.

The MessageText table test lists raw messages next to the text they should yield, but every message in it is shallow. The nesting cut-offs decide whether a deep structure is still walked or gets flattened, and an off-by-one in them would never show up. Writing hundreds of nested boundaries or tags by hand in the table is not realistic. I'll add two small generators in the anonymous namespace. The first builds a message of a given number of multiparts, nested one inside the next around a text/plain "leaf". Each level gets its own boundary of the form "b<k>x" so that no boundary is a prefix of another. The second builds an HTML body that puts "deep" a given number of elements down, with <html> and <body> counted as the first two and <b> elements filling the rest, and places "after" behind it.

Picking the expected strings takes some care. At 32 multiparts only "leaf" should come out. At 33, the innermost multipart is read as text, so its whole body should appear: the delimiter lines, the inner header, the blank line and "leaf". CRLFs become LFs, the last newline is trimmed, and the 33rd multipart's own header is left out. In HTML, inline <b> elements add no breaks, so the text is "deepafter" whether it is laid out or read as one run. That means the HTML cases only check that depth causes no loss and no crash. This holds at 256, at 257, and at 300, the last being past the parser's own limit.

A comment over the new cases should state the limits so that readers can see what the cases assert. Elsewhere, the tests' temporary folders are moving to a shared helper in tests/support/Files.h, but that doesn't touch these cases.